Collection filter values are meant to take global (script) variables such as {var.limit} when the SQL is built. Today they only pass through an installable replacer hook on CollectionServices. If nothing installs that hook, the placeholders stay literal and the filters misbehave. Filter values should resolve script variables directly and consistently.

Today CollectionFilterCondition::sqlSentence passes the condition's value through CollectionServices::shared().replaceVariables. That call only forwards to a hook someone had to install with setVariableReplacer, and with no hook it hands the text back untouched. Then replaceCollectionVariables runs on the result. So whether "{var.limit}" becomes a number depends on wiring done elsewhere, and tests have to fake it with a counting replacer. I plan to call GlobalVariablesManager::replaceGlobalVariables(value, false) directly and keep the collection-variable pass after it. The replacement still happens each time the SQL text is built, so a variable that changes between builds gives a fresh parameter. The order stays the same: global first, then collection.

Other code goes the same way. The collection and text lookups and the replacer hook come off CollectionServices. CollectionResource::textOfResource and CollectionVariablesManager resolve through ResourceManager, and the include switches here. The test should set var.limit to "1", check the parameter is qint64(1), then set it to "2.5" and check it becomes the double 2.5. That pins down re-reading on each build and the number type following the value.